A DVD title converted today loses its chapter marks and its audio and subtitle languages. Its sub-pictures are always burnt into the picture, even for Matroska, which could carry them as a track that players show or hide. The output should keep chapters and languages, and Matroska output should keep subtitles as their own stream, so converted discs stay navigable and stay labelled.

The input source struct carries input-side options, stream maps, and a list of extra inputs, each a "-i" and a name. It has nowhere to put output-side options that come from the input. A DVD title's chapters need an extra input and a chapter map. A kept sub-picture needs "-s:s" and a per-stream language. A per-stream language is "-metadata:s:s:0" or similar. So I am adding an output_options vector. The runners append it after the job's flattened options, so that where both name the same stream, the disc's values win. RunPlain and RunAmr3gp both need that. The chapters come in as a "-chapters" list of times on the job.

Extra inputs are no longer only pairs. The audio input index in RunAmr3gp can't be derived as size/2 any more, so it counts "-i" entries. Sub-pictures stay burnt in when the disc gives no picture size. PaletteOption now returns empty for a palette that isn't 16 colours. Tests should pin the argument order, the input index with several extra inputs, and the burn-in fallback.